When a job is started from a widget inside a dialog, the progress strip moves over that dialog. If that dialog is then closed, whether after the job ends or by the job itself as the connect job does on success, the strip should not vanish or stay tied to a window that no longer exists. It should return to the main window, be hidden once the job is over, and show normally for the next job, with Stop and Skip buttons visible. Without this, the first job after a connect dialog closes has no working progress strip.

Today the strip follows the job's owner. When a job starts from a widget inside a dialog, the strip's parentWidget() becomes that dialog, so it stays centred over it. The connect dialog's moveEvent keeps it in place while the dialog moves. The trouble is the end of that dialog's life. Qt deletes child widgets along with their parent, so deleting the dialog probably takes the strip with it. At best the strip is left hanging off a dead parent. The next job, on the main window, then has no working strip. The worst case is the connect job: its success path ends its own dialog through guiCall while the job is still running, before the job has ended.

The fix I want is for the strip to go home to the main window when the window it borrowed is about to go away. Waiting for the job to end is not enough, because in the connect case the dialog is gone first. Watching the borrowed window's lifetime, for example its destroyed signal or an event filter, and reparenting before the children are deleted probably covers both orders. Making the strip a free top-level window would avoid reparenting altogether. But it would lose the placement over the dialog that the code already relies on, so I would rather keep reparenting and add the way back.

Two tests belong next to DestroyedPanelLeavesJobsHarmless. The first starts a job from a ScriptedOwner inside a shown dialog and checks the strip's parent is the dialog. It lets the job finish, deletes the dialog, and then expects panel() to be non-null and parented to main_. The next job must show the strip with Stop and Skip visible. The second uses an owner whose runJob deletes its own window through guiCall and touches nothing of itself after. It expects the strip to end up under main_, hidden once the job ends, and shown again with Skip for a remote analyze job. Separately, the connect dialog's reject() probably needs to be callable from outside, and the screenshot tool gains shots of that dialog.